The manifest-signing tool accepts --expires-days values up to 3660, but updaters now treat a catalogue as expired a fixed number of days after it was published, whatever its Expires says. A longer value gives a misleading expiry date. The tool should refuse such values, explain why, and state the limit in its help.

Right now main parses --expires-days as an integer and only refuses it if it is not a number or falls outside 1 to 3660. The result then goes into writer.setValidity as published plus that many days. On the updater side, CatalogueFreshness::effectiveExpiry now takes the earlier of the header's Expires and Published plus maximumValidityDays. So anything above that cap gets written as a date that no updater will honour. I would rather the tool stop the author than let the catalogue go stale earlier than its header says. I am using CatalogueFreshness::maximumValidityDays for the bound instead of writing a second literal, so the tool and the updater cannot drift apart.

The error message should say why the bound exists and name the number. Since QString::arg replaces every %1, one arg call fills both places. It still returns Usage. The help text says the default is 30 and the limit is at most 90. That 90 is a literal, so it needs checking against the constant. The default of 30 stays inside the bound. A test should check that 1 and the maximum are accepted, that 0, the maximum plus one and non-numeric input are refused with Usage, and that the written Expires equals published plus the requested days.